The program state's field for the connection being designed (its inputs, results and message log) is named `spec`, which says little about what it holds. It should be called `connection` throughout, so code and tests read in the domain's own terms. Behaviour must stay the same.

Today every test reaches the design state through `p.spec`, which is typed `model::SpecState`. That includes the message log, the DIN 5482 block, the materials and the tooth counts. Here the test reads `t_.p.spec.log` to check that a failing GoRecord left one message, "DBF #9 not found.". The member name is vague next to siblings like `config` and `docu`, and what it holds is the connection. I am renaming the member to `connection` and keeping the type name `SpecState` for now. Renaming the type too would widen the change, and the other tests still bind `const model::SpecState&` to it.

This is a pure rename, so nothing should change at runtime. The model header and every use in calc, report, load/save and the DBF pickers probably need the same edit, and they should be searched for. The tests already pin down the behaviour: here the message count is 1 and the text is unchanged. They only need the new access path, and they should pass exactly as before.